In the monitor view, column captions get clipped on desktops whose font is wider than the 8-point Windows font the fixed column widths were chosen for. Every header caption should show in full whatever the system font is. A test should guard this.

Right now SetMonitorModel gives each column a fixed width from kColumnWidths. Those numbers suit captions drawn in an 8-point Windows font. On a desktop with a wider or larger font, the caption needs more room than the fixed width allows, so the header truncates it. I could resize every column to its contents, but that throws away the chosen layout and lets data rows drive the widths. Instead I'll keep each fixed width as a minimum and raise it to horizontalHeader()->sectionSizeHint(column) where the hint is larger, using std::max. That needs <algorithm>. Narrow-font desktops see no change.

For the test, I'll walk every column of the model and check that the header's sectionSize is at least the fontMetrics horizontalAdvance of its headerData caption. I'll stream the caption into the failure message so a failure names the column. The section hint probably includes padding, so this is a lower bound rather than an exact fit, which is what the test should assert.